A bodiless POST or DELETE to the guide server's control endpoints, sent with no Content-Length header (the way `curl -X POST` sends it), hangs until the connection ends and then gets a 400. Such requests should be answered right away by the normal handler. Scripts and tests depend on these control calls.

Right now serveAll registers the same handler for GET, POST and DELETE on every path. It relies on httplib to read the request body first. A POST or DELETE with neither Content-Length nor Transfer-Encoding has no body. The HTTP layer still waits for one until the connection closes and then answers 400, so the handler never runs. A pre-routing handler is the cleanest hook. For POST and DELETE missing both headers, it calls the handler directly and reports the request as Handled. Every other request returns Unhandled and goes through normal routing. I am not changing the routes themselves, and I am not trying to reconfigure body reading.

GET is left alone because the pre-routing handler returns Unhandled for it. Requests that do declare a length or chunking still take the normal route. The tests need a raw socket, because the httplib client always sends a Content-Length. The socket sends a bodiless POST to /_control/reset and a bodiless DELETE to /_control/requests with Connection: close. Each test should check that the status line is "HTTP/1.1 200 OK" and that the requests log ends up empty.